The fan-out benchmark does not tell us how the dispatch centre really behaves. It runs the centre and the nodes in-process, with 50 nodes at most, and reports latency only. The result says little about the shipped programs, about larger deployments, or about how much CPU the centre burns.

I want the benchmark to drive the real dispatch and node programs as separate processes. It should measure a baseline of one node against a choice of larger node counts, with 50 and 200 as the defaults. It should report the centre's CPU cost per request and per node, and check it against explicit goals alongside the latency ratio.

Today `fanout_bench` builds a `RunningCentre` and 50 `RunningNode` objects inside its own process. The target is an httplib server with a 64-thread pool that sleeps 100 ms per request. It times one centre with a single node and one with 50, and reports the median answer time, the slowest node's `total_time`, their ratio and a count of unanswered entries. The only goal is a ratio of at most 1.2 at 50 nodes. The default is 10 rounds plus one warm-up round.

That setup hides what matters now. The centre and the node have moved to one event loop each, with a `CurlMulti` attached to the server, so the question is no longer only latency. It is also how little CPU the centre spends per node, and whether the ratio holds at a few hundred nodes. In-process nodes share the bench's address space and threads, so per-process CPU cannot be separated. The thread-pool target would also need a huge pool to hold 200 waiting requests at once.

So I'll launch real binaries through `rivi::testing::Child` and `bin`. There is one `rivi-node` per slot, started with `--listen`, `--allow-private` and `--isp bench`, and I'll wait for each port. Each measured count gets its own `rivi-dispatch --config` with a JSON config written into a `TempRoot`: a listen address on a free port, `deadline_ms` 10000, and the node list. The target becomes a small class on the project's own `http::Server`. It answers through a steady_timer on a separate io_context, so one thread serves any number of waiting requests. A work guard keeps that context alive, and it is released in the destructor. The httplib client stays as the caller, which is fine because it only issues one request per round.

For CPU, I'll read utime plus stime from `/proc/<pid>/stat`, parsing after the last ')' so that a command name containing spaces doesn't shift the fields, and convert using `sysconf(_SC_CLK_TCK)`. I'll sample the centre and the first `count` node pids at the start of round 1, which skips the warm-up round that opens connections, and again after the last round, then divide by `rounds`. Clock ticks are coarse, so I'll raise the default to 40 rounds to make the per-request figure meaningful. The command line becomes `[rounds] [node counts...]`. Count 1 is always measured first, and 50 and 200 are the defaults when no counts are given. Nodes are spawned up to the largest count and reused by every centre. The unanswered check compares against the literal "节点未响应", since the bench no longer links the dispatch headers that define `kNoAnswer`. That means checking that the literal matches what the centre actually emits.

Reporting gets wider columns: centre CPU per request, centre CPU per node per request, and the nodes' summed CPU per request. Load average is printed before and after, because 200 node processes share the cores with the centre. The goals become ratio ≤ 1.1 for up to 50 nodes, ≤ 1.2 beyond that, and centre CPU ≤ 0.1 ms per node per request. They are evaluated for every count except the baseline.

Edge cases to watch: a centre that fails to start or answers non-200 should throw rather than produce figures. The centre's `Child` is destroyed at the end of each `measure`, which probably ends that process so that centres don't pile up. The nodes' CPU sum includes only the nodes that centre asked. This is a benchmark, not a test, so there is nothing to pin beyond it running. The new `CurlMulti` tests for burst connection reuse and timers cover the behaviour it relies on.